The tray program's settings-file reader has the same class name as Server's CFileSettingsReader, even though it is a different, simpler class: it has no ISettingsReader, no cache and no lock. Two global classes with one name cannot both be visible in one place, and a reader of the code can mistake one for the other. The tray reader should get a name of its own so the two never collide, with no change in behaviour.

The tray reader is declared at global scope. Its header comment already says it is not Server's reader, yet the name is identical. Any translation unit or link that sees both classes gets a clash, and the comment is the only thing keeping them apart. Renaming the class to a new identifier would also separate them, but putting it in a `tray` namespace keeps the familiar name and makes the ownership obvious wherever it is used. So I wrap the class in `namespace tray` and define its members as `tray::CFileSettingsReader::...`. Inside the constructor I qualify `ReadWholeFile` as `tray::ReadWholeFile`, which probably also lives in that namespace in the tray helpers; I still need to check that.

I will not add a using-declaration, because that would bring back the ambiguity in any file that also sees Server's class. Every use must be spelled `tray::CFileSettingsReader`. In this file that covers LoadRow, ReadSettingWithDefault, LoadSettingsFields and BuildSettingsText. Their header declarations must match, and so must the Settings window's member and its make_unique, the setup wizard's MergedText, WriteSettingsFile, ComputeSetupOutcome and ReadSetupChoices, the ApplySetupChoices caller, and the setup tests. Behaviour does not change. The existing WriteSettingsFile test, which merges into old keys and gives empty output for a missing file, should still pass once it names the qualified type. The main check is that everything still compiles and links.